The main window's Go action does not yet compile the generated program the way a user would expect. Pressing Go should compile the current program without errors, keep the compiled download images for sending to the robot, and leave the generated code in the code window without showing it.

Go on the main form is meant to take what the user built in the grid, generate the BASIC-like code and compile it, ready for download. For that to be checkable, the main form probably has to keep the last compile result as download images and give read access to it, for example through a LastCompile accessor. Any compile errors should go through the program's Dialogs.Errors rather than a modal box, so a test can read them. The generated text should stay in CodeForm's BASICMemo, reusing that path instead of a separate compile route, but Go should not show the code window, since the user asked to run, not to see code.

The test builds a small program with forward moves and left rotations and presses Go. It checks that no errors were raised and that DownloadTargetType is 2. It also checks that there is exactly one program image with a non-zero packet count, that the memo contains "Configure", and that CodeForm is still hidden. Those target type and count values need checking against how the compiler fills in the images.